Printing an order from the evaluation screen opens the order's queries, and while they open the main window keeps handling its events. If a maintenance run (pack, backup), a switch to another screen (test plans, testing) or the end is given in that moment, it runs right away. The queries can then be closed under the report, or the screen can be left while the print is still running. Such commands should wait until the print is done, the same way they already wait for a running export.

Right now PrintAuftragBtnClick checks that an order is loaded (FAktiv, DM(), FPakey) and then prints directly. Opening QPa, QPazuendungen, QPamesswerte and QPaMerk lets the event loop run. A command queued on the main window meanwhile, such as DBCheckPack, Datensicherung, Pruefplaene or Messen, is carried out in the middle of the print. It can close those datasets or replace the hosted frame before ReportWahl is reached. The export path already avoids this by holding commands off while it works, and the Wartung test for exports covers that.

I plan to reuse the same mechanism here rather than guard each query. I'll split the body into a private AuftragDrucken and have PrintAuftragBtnClick pass it to MainAusfuehren. That way the main window queues any command given during the print and runs it afterwards. The early return for "no order loaded" stays in the click handler, so nothing blocks when there's nothing to print. I also repeat the check inside AuftragDrucken, because the state could change before it runs. How MainAusfuehren defers commands is probably the same as for the export; I still need to confirm that it queues and doesn't drop them.

The test loads DEMO-1 and then loops over the four commands. For each, it issues the command from a zero-delay timer so it arrives while the print lets events through. In ReportWahl it asserts that the command was already given, that the hosted frame is unchanged and that all four queries are still active. After the click returns it checks that the report was chosen and that the frame is the same.